splyce refuses to write a page that someone else saved after it loaded it, but the only test for this is two runs racing, and they seldom hit the narrow moment just before the write. Nothing pins down what happens when another program saves the page after splyce has its new text ready and is about to put it in place. That save must win. The run should report the usual write error for that page, exit with failure, leave later pages alone and leave no stray files. This must hold whether the page is saved in place or as a new file, and for a page with two hard links.

Today the concurrency coverage is the two-runs test, which starts runs at once, counts pages that come out whole and runs that refused a page, and only records those counts. It shows that pages are never torn. It cannot prove that a save landing in the last instant before the write is caught, because whether the race lands there is down to timing. The header comment promises that a run which finds a page saved since it loaded it refuses to write it. The riskiest window for that promise is after the new text is on disk and before it replaces the page, and I want a test that lands a save there every time.

I will do it with a small preloaded library, whose path the build passes in as SPLYCE_SAVE_HOOK. It probably steps in at the call that puts the new text in place and first writes other bytes to the named page. Environment variables tell it which page to touch, what to write, and whether to save in place or as a new file. Both kinds of save matter: one keeps the same file and changes its contents, the other swaps in a new file, and the run's check must notice either. A page with a second hard link matters too, since splyce probably has to handle such a page differently to keep the link. The hook has to be placed where that path writes as well. I set the variables through a small scoped helper so they are cleared after each case and don't leak into later tests.

The test has limits. Preloading cannot work under a sanitizer, whose runtime must load first, so it skips there. It also skips when the target runs through a runner, because the preload only applies to the POSIX program started directly. Each of the four cases gets its own folder with a menu, the page the hook targets, and a later page.

The test should pin down the exact stderr "splyce: Error writing file page.htm", exit status 1 and empty stdout. The page must hold exactly the other program's bytes, and the later page must be unchanged, since a run stops after a failed write. The folder must list only the expected names, plus twin.htm when linked, so no temporary file is left behind. The program's own code near the final write probably needs a recheck right before replacing the page, and I still need to look at that.